The octree palette for an 8-bit source often comes out with far fewer colours than requested. In one small case, black, near black, white and near white, asking for two colours gives a single grey, because one reduction folds the whole tree into one weighted mean. Random palettes also collapse when asked for a given count. The result should hold exactly the requested number of colours, or every distinct colour when there are fewer. The colours should stay in tree order and never exceed the count, so callers get the palette size they asked for.

Today OctreePalette builds a TOctree with Count and inserts each used palette entry with its pixel weight. An index past the palette counts as entry 0. It then calls Limit, which loops while FLeafCount exceeds FCount. Each pass takes FindReducible, the lightest listed node of the deepest level, and falls back to FindUnlistedReducible, a scan for any non-leaf with at least two children that never got listed. Then it calls Reduce. Limit only enforces an upper bound. Nothing stops a reduction from going far below Count, because one Reduce replaces a whole subtree with one leaf.

That is the cause of the grey. With the four near-black and near-white colours, the fourth insertion lists the root, the only node entered again while it had two children. Reducing the root leaves one colour although two were allowed. The same happens on a larger scale with random colours. The unlisted fallback exists to patch the opposite failure. Colours that share no branch list no node, so the tree can keep too many leaves. But that fallback reduces whole subtrees too, so it can undershoot as well.

I don't want to make the tree smarter. I want to keep it as the first answer and check what it produced. Insert already reduces listed nodes as leaves pile up, so I drop Limit and FindUnlistedReducible and just read Colors. If the count is below min(Count, number of distinct colours), or above Count, I throw that result away. I rebuild from the distinct colours with MergeClosestColors from color_merge.h, which joins the closest colours into weighted means down to Count. I still need to check its exact contract and rounding. Always merging would also work, but keeping the octree result when it is in bounds preserves behaviour that already works, such as few colours coming back exactly in tree order.

The merge input must match what the tree would emit unreduced. So I collect the used colours into a vector of colour and weight pairs first, and feed both the tree and a new DistinctColors helper from it. The helper stable-sorts by a key that interleaves the bits of red, green and blue from the top. That key is the leaf order of an octree. Equal colours have equal keys and end up adjacent, so grouping consecutive equal colours into TPGColorSum entries sums duplicates. Duplicates occur when two palette entries hold the same colour, or when out-of-range indices map to entry 0. Each entry accumulates weight times each channel plus the weight itself. In uint64_t that cannot overflow for realistic pixel counts. The pixel loop now runs over Pixels.size() instead of a literal 256.

Edge cases come out as follows. When Count exceeds the number of distinct colours, Least becomes that number, and a tree that kept them all passes. When no pixel is used, Distinct is empty and Least is zero. The tree probably returns nothing, so no fallback runs. Whether Count can be zero or negative needs a look at callers, since the static_cast to size_t would misbehave there.

The tests should pin down each of these outcomes. The old four-colour test now expects RGB(0,0,0) and RGB(255,255,254) rather than one grey. Six colours from an 8-bit source should give min(Count, 6) entries for Count 1 through 8, and all six in tree order when they fit. Given a far red and two close blacks with weights 3 and 1, two colours should merge the blacks into RGB(0,0,2). A random 256-entry palette with every entry used should give exactly 2, 16, 100 and 236 colours, which checks against collapse. The existing test that the count is never exceeded stays.